The puzzle programs load the whole audio system as they start, even when no sound is ever played, because the wave player is part of the program itself. Sound should be kept in a separate module that sits beside the program and loads only when the first sound is asked for. If that module is missing or cannot be loaded, the game should stay silent and keep running without error.

Today RealServices builds a TQtWavePlayer directly. Its header forward-declares QSoundEffect and keeps a map of effects, so the program links against Qt's multimedia stack and pulls it in at startup. Hangman has the same problem through QtWaveBackend in main. I want the QSoundEffect player in its own shared library with a C entry point, and a small TLazyWavePlayer that holds only a load function and the player it eventually gets. Splitting the class in two is not enough, because linking against the library would still load it at startup. The lazy wrapper should call Load on the first Play and never again. If Load returns null, every Play does nothing. The default loader, LoadSoundModule, resolves wordlatch_create_wave_player through puzzles::SoundModuleFunction, and RealServices switches to the lazy player.

In this test file the Qt player's existing tests probably keep using IsPlaying, so they now include QtWavePlayer.h (where I expect TQtWavePlayer to live) and SoundModule.h. The new test has to pin down several things. Nothing loads before the first Play. Two Plays give one load, and both sounds reach the recording player. A loader that returns null stays silent. The real module, found through WORDLATCH_SOUND_DIR, must resolve to a non-null factory whose player can play. An unknown module name must resolve to null. The build has to define WORDLATCH_SOUND_DIR and build the module beside the program. Hangman's LazyWaveBackend is different: it remembers which aliases are still open, so they can be replayed into the real backend once it loads.